Registering a WebMessageReceived handler and registering a NavigationCompleted handler are written out separately in CoreWebView. Each repeats the same null checks, token assignment and list insertion. Any fix to one, such as to the pointer validation or to how tokens are handed out, has to be made twice and can easily drift. I want a single shared path for registering event handlers. It should sit alongside the existing shared removal path, and the add methods' behaviour and return codes for callers must stay exactly as they are.

Right now add_WebMessageReceived and add_NavigationCompleted each call Usable() first. Each then returns E_POINTER if either the handler or the token pointer is null, sets token->value from nextToken and increments it, pushes a (token value, ComPtr) pair onto its own list, and returns S_OK. Removal is already factored into a RemoveHandler template that erases entries by token value. The add side is simply the duplicated half.

I'll add an AddHandler template next to RemoveHandler. It takes the list, a reference to nextToken, the handler pointer and the token pointer. Passing nextToken by reference means both events keep drawing tokens from the one shared counter, so the values stay unique across event kinds, as they are now. I'll leave the Usable() check in each method rather than move it into the helper. That check belongs to the CoreWebView instance, not to the list. Keeping it outside also keeps the helper a plain free template like RemoveHandler, and the existing order stays as it is: the Usable() result first, then E_POINTER. The handler type is a template parameter, so one function works for both handler interfaces. ComPtr(handler) deduces the right type.

Edge cases stay as before. A null handler or null token returns E_POINTER without consuming a token. A failing Usable() returns before anything is touched. Tests should check that tokens from both add methods are distinct and increasing, that E_POINTER leaves nextToken unchanged, and that a handler added and then removed is no longer invoked. Any other add_ methods elsewhere in the class probably deserve a look to see whether they could use the same helper.